The button pictures have their English captions ("Add", "Remove", "Remove All", "Start", "Browse", "Find Target") painted into the bitmaps. Choosing another language therefore leaves these buttons in English. On high-density screens the buttons are also scaled up from small bitmaps and look blurry. I want the button captions to follow the chosen language pack, falling back to English when a pack has no text for a button. I also want the buttons to stay sharp on dense displays. The faces must keep their current sizes and look at normal density.

Today the generator hard-codes the button sizes as local QSize values (115×52 for the icon buttons, 90×93 for Start, 65×35 and 96×35 for the pills). It then asks IconCaptionPixels for one caption size that fits "Add", "Remove" and "Remove All" beside the glyph, and prints that size. It also warns when the caption font resolves to something other than DejaVu Sans. Each lambda in the buttons table paints a face with its English caption drawn into it. The loop writes a single bitmaps/<id>.bmp per id. Both complaints come from this setup. The text is frozen into a picture at build time, and only one pixel density exists.

My plan is to make the pictures caption-free faces and have the dialog draw the captions at run time. The dialog reads them from the language pack by key, with English fallbacks for missing keys. The pictures then carry no language, and the generator no longer depends on a font. The family check, the caption-size search and the QFontInfo include can all go from the generator. The font concern moves to the dialog, which builds its own bold DejaVu Sans caption font. For density, I give every button painter a scale argument. Canvas allocates size × scale pixels, and Prepare calls painter.scale, so all the existing geometry keeps working in 1x coordinates. That includes the rounded outlines with their 1.5 insets, the glyph box and the gradients. I prefer this to upscaling the 1x image, which would be exactly the blur I am trying to remove. I also prefer it to threading a multiplier through every coordinate by hand.

The dialog now has to know where the glyph ends and where the caption box sits. The button sizes can no longer live as literals in two places that would drift apart. I move them into a shared layout header, with the icon, start and pill dimensions plus the glyph side and left offset. Both the generator and the face painter read from it.

One consequence is that Remove (331/340) and Remove All (214/341) now paint identical faces. I still write both ids, because the program probably loads pictures by id. A short comment there says the caption is what tells them apart. The loop writes scale 1 under the old name and scale 2 as bitmaps/<id>@2x.bmp. AvoidPureWhite runs on each image so the hole colour stays unused at both densities. The header strip 292 and the program icon stay single-density, as before.

Other work follows from this. The ButtonFaces declarations lose their caption parameters and gain the scale parameter, and PillButton and StartButton need the same treatment. The resource loading probably needs to pick up the @2x files on dense screens. The dialog must draw captions in the layout's boxes using the pack texts. The install or build step that lists generated bitmaps needs a look, so the new files ship.

A test should check that every button id yields both files. It should check that each @2x image is exactly twice the matching layout dimensions, and that no pixel in either image is pure white. Another test should load a language pack lacking a caption key and confirm that the English fallback appears on the button.